Checking an XAdES time-stamp is slow and memory-hungry when its HashDataInfo entries name the same same-document data many times. Each entry is dereferenced and canonicalised again, and every octet is copied into one growing buffer before the SHA-1 imprint is taken. A crafted or simply repetitive signature can therefore cost far more time and memory than its size suggests. Identical entries should be worked out once, and the covered data should not have to sit in memory in full. The verdicts, error codes and messages must stay exactly as they are now.

Today checkTimeStamp walks the children of the time-stamp element. For each HashDataInfo, appendHashDataInfo either calls job.dereferenceAndTransform for a same-document URI or loads an external certificate or CRL document, then appends job.text() to a data::Bytes accumulator. When EncapsulatedTimeStamp is reached, that buffer goes to verifyTimeStampToken and then to checkTstInfo, which calls crypto::digestOf with CALG_SHA1 and compares the result to the token's imprint. The cost has two sources. Every repeated URI-and-transforms pair is canonicalised from scratch, and the whole concatenation is held in memory only so that it can be hashed once.

For the memory, I want to hash as I go. A small CoveredBytes type holds a SHA-1 stream (platform::DigestKind::Sha1), feeds each piece to it, and counts the length. Its finish() yields a CoveredData that carries an optional sha1. checkTstInfo and verifyTimeStampToken then take CoveredData in place of raw bytes, and their header declarations change with them. A CoveredData constructor from data::Bytes keeps any caller that still has a whole buffer working, since it simply digests that buffer. Two edge cases have to keep their current outcome. With zero bytes the old code got no digest from digestOf, so finish() returns none when length_ is zero. If a stream update fails, a failed_ flag also yields none. In both cases the existing 1142 "modified" error fires rather than a silent pass.

For the repeated work, I keep a per-time-stamp map from a key to what the entry produced. The key comes from ReferenceDigests::keyOf, the helper the Reference checking now uses for its own cache. I pass std::nullopt as the digest method because HashDataInfo has none. I could have reused that reference cache directly, but it stores digests, and here I need the octets themselves, since they feed a running hash in order. So I use a separate map that stores optional octets. To bound memory I cap the total octets held at 64 MiB. An entry that would exceed the cap is not remembered and is worked out afresh next time. That is slower but still correct.

Failures need care. The current code notes that a failed dereference has already recorded its reasons and that any octets it produced still count. I keep both behaviours. On a repeat of a failed entry I restore the remembered lastError and code, so the record's most recent codes look as they would after the real call. I do not re-add the message entries, because they are already in the record. Octets from a failed entry are remembered and added again just as before. An entry that fails with no octets is stored with size zero, so it always fits under the cap.

External entries stay on their current path: appendExternal now adds to CoveredBytes instead of a buffer, with the same 461 and 462 places. The caching applies only to same-document references. The document-wide id index and the Reference digest cache are separate work elsewhere. They probably help here too, because dereferencing an Id leans on elementByIdInDocument.

A test should build a time-stamp with thousands of identical HashDataInfo entries plus a few distinct ones and a token whose imprint matches. It should check that verification passes, and also that a wrong imprint still gives the 1142 error. It should cover a repeated failing same-document entry and confirm the resulting codes match a single failure. It should also confirm that an empty covered set still reports the content as modified.